Some lines in ResultsTable::rows() run past the project's column limit, namely the ones that build the load and save comparison labels. They should be wrapped to fit, so that the formatter leaves the code alone and future diffs stay readable. The table's output must not change.

Right now rows() builds each of the two label strings, figure and saveFigure, in one long expression. That expression concatenates a fixed description with withSeparators(largest). Both lines are wider than the limit the rest of the code keeps to. Other files are getting the same wrapping in this pass, so I'm treating this as pure layout. I'll break each expression after the + and move withSeparators(largest) onto its own continuation line. I'm not shortening the description text, because these strings are the figure names shown in the results rows and passed to missing(). Changing the wording would change what readers and any comparison against earlier results see.

There is no behaviour to pin down beyond "nothing changes". The concatenated strings stay byte-identical, and the conditions on load, parse, save and write and the "%.2fx" formatting are untouched. The only checks are that the project still builds, that the formatter reports nothing more to change in this file, and that rows() produces the same labels for a given largest as before.